The UI tests for the page view, main window, web panels, launcher and path settings find controls by bare numbers such as 1012, 3006, 1022 or 23. A reader cannot tell which button, row or panel a test means without looking up the dialog layout. When an id changes, each test file must be hunted through by hand, and a wrong number can quietly point at a different control. The tests should name controls by what they are, like the next-page button, a row's title or the page panel. Those names should come from one shared place that the application also uses.

Right now the page view test uses raw integers everywhere. titles() loops over {1016, 1018, 1020} and then reads label 1008 for the summary. The paging tests click 1011 and 1012. The category test loops from 3005 to 3010 and expects 3007 to be selected. Visibility checks and clicks cover 1022/1023 for the download buttons of the first two rows, 1063/1064 for the explanation links, 1017 for the first explanation label, 20 for the first picture panel, and 23 for the page panel. Only comments such as "the explanation link of the second row" explain the numbers, and they cover few of them.

The cause is not the tests themselves. Nothing names these ids. The other test files have the same problem: the main window test uses 2 for close and 1013 for the home page link. The launcher test uses 3000–3004, and the path setting test defines its own private enums. To fix this at the root, the ids need to live in one shared header, probably included as "common/ControlIds.h". It would hold a namespace verdane::ControlId with scalar names like NextPage, PreviousPage, PageEdit, PageSummary, PagePanel, HomeButton, FirstCategoryButton and LastCategoryButton. Per-row values would be small arrays: RowTitle, RowExplanation, RowLink, RowDownload and RowPicture. I could instead give each test its own local enums, the way the path setting test already does. I'd rather not, because that only moves the magic numbers around, and the copies can still drift apart from the dialog.

Arrays for the row ids fit well. `for (int id : RowTitle)` replaces the literal list directly, and RowLink[1] reads as "second row's link" with no comment needed. For the category buttons I'll write FirstCategoryButton + 1 and FirstCategoryButton + 3 rather than giving every category a name. That relies on the ids being consecutive, which the current 3005–3010 range already assumes. I need to check that HomeButton through LastCategoryButton really spans the same six buttons as before, and that FirstCategoryButton equals the old 3006. I'll bring the names in with `using namespace verdane::ControlId` beside the existing `using namespace verdane`. That keeps call sites short, and nothing in the tests seems to clash with them, although a name like Close in the main window test is worth a second look.

There are edge cases in the mapping. RowDownload[0] and RowDownload[1] must be exactly 1022 and 1023. PagePanel must be 23 and RowPicture[0] must be 20, so that the CWebPanel fixtures built with ids 20 and 23 stay the same. RowLink[0] must be 1063. The big visibility loop in the category test mixes all of these, so one wrong mapping would flip its meaning without any error. None of the behaviour being tested changes. That includes the prompts "当前已是最后一页" and "当前已是第一页", the summary text "共1页：2条记录", the explanation cut with "…", and the download-mark rules. Only how each test names its controls changes.

Along with this, the other test files switch to the same names. The path setting test's box lookup should go through a helper along the lines of controlName(id) instead of QString::number, in case the object naming rule changes later. Its private enums go away, and the include list gets tidied. In this file I'll also move the CWebPanel include into alphabetical order while I'm editing the includes.

The tests should still pin down the same things: the three-row paging with a partial last page, a category keeping its page, the selected category button, hidden rows for an empty category, and the download marks. If the named constants match the old numbers, every assertion behaves exactly as before. A failure after the change would point straight at a wrong mapping in the shared header.